Headless mode today only runs a script file read in full up front, so a driving program has to decide every click before the game starts and cannot react to what it sees. I want headless mode to take "-" as the script path and read commands from standard input one line at a time, running each as it arrives. Likewise, a screen dump to "-" should go to standard output and end with a line holding only ".", so the reader knows where the dump stops. A bad input line should be reported with its line number and skipped, not abort the run.

RunHeadless calls ReadScript on the path first, returns 2 if that fails, and then, inside RunGameInWindow, runs every parsed command in order before a final Quit. DumpScreens(path) opens the file with fopen in "wb", walks CurrentScreen, ToolsScreen and CursorsScreen of the GameLogicLayer through DumpTree, and reports whether fclose succeeded. Both ends are file-based and batch-shaped: commands are all known before the window exists, and dumps land in files the caller must poll. That rules out a program that reads a dump and then picks its next click.

I plan to treat "-" as a special path in both places. For input, when the script path is "-" I skip ReadScript entirely and, inside the window callback, loop over std::getline on std::cin, parsing and running each line right away. I reuse the existing parsing pieces, SplitNonEmpty on the part of the line before "#" and then ParseLine with the running line number, so that interactive commands mean exactly the same as script commands. Lines with a trailing '\r' need it stripped, since a driver may send CRLF, and blank or comment-only lines are skipped without any output. When ParseLine fails I print "-:number: why" to stderr and carry on instead of stopping, because killing the game over one typo from a live driver is worse than skipping the line. At end of input the loop ends and the same closing Quit runs as in the file case.

For output, I split the tree walk into an overload that takes a FILE*, keeping the null checks on the layer and on each screen. The path overload then writes to stdout for "-", followed by a terminating ".\n", and returns whether fflush succeeded. Flushing is essential, because without it the driver would block waiting on buffered output. The "." sentinel is safe only if DumpTree never writes a line that is just "."; I should check its format, since it probably indents by depth, but a root line might not be indented. Any other output the game writes to stdout would also get mixed into the stream, so diagnostics have to stay on stderr, and I need to confirm that elsewhere.

Tests should pin down a few things. Piping commands, including a dump to "-", should produce the tree followed by a lone ".". A CRLF line must parse the same as an LF line. A malformed line should produce one message on stderr with the right line number, and the lines after it should still run. End of input should quit cleanly. The file-script path should behave exactly as before.